Diffusion and FluxTableau each wire up the same set of connections to follow changes in the four races. These cover the race's own modifie signal and the data, layout, reset, row and column signals of its grid. Each class holds its own copy of that list. If a signal is added to one copy, the other will quietly stop noticing that kind of change. There should be one shared definition of what counts as a change to a race, used by both publishers.

In its constructor, Diffusion loops over races 1 to 4. For each race it connects Course::modifie and seven QAbstractItemModel signals of c.MSFlexGrid to a lambda that calls marquer(n) on itself. The loop also takes a Photographier snapshot of each race. FluxTableau::demarrer holds the same eight connects, guarded by m_ecoute. I am moving the connection list into a free function beside Photographier in the Instantane module. It takes the Programme, a context QObject and a std::function<void(int)>, so each caller keeps its own marquer and its own timing: Diffusion at construction, FluxTableau on its first start. I avoid a base class because the two publishers share nothing else here.

Passing this as the context keeps the connections tied to the caller's lifetime, which is what each call site does today. The snapshot loop stays in Diffusion. The header needs <functional> and a forward declaration of QObject, and FluxTableau now includes Instantane.h. A test should check that a grid edit, a row insertion and modifie each mark the right race number in both publishers.